When the emulator is already known and the main window loads, the start-up video configured in qx.ini (avi, with playavi 1 for a window or 2 for full screen) never plays. It should play at once, in the chosen mode, while the catalogue and window get ready behind it.

Right now load() goes from startNormally() or runFirstRunSetup() straight to resolveEmulatorFolders(), so load() never calls PlayStartupVideo. That function returns right away and leaves the video playing, so I can call it just before the folders and catalogue are prepared. I only do this on the known-emulator path. After first-run setup the user has just gone through dialogs, so a video there makes no sense. PlayStartupVideo gives back null when there is nothing to play, and I can ignore that result.

I also want the window state to record whether the video is full screen. I set m_state.VideoFullScreen from StartupVideoModeFrom(playavi) and pass it in a new fullScreen field on StartupVideoContext. PlayStartupVideo then uses that flag rather than working it out a second time. The tests build the context with playavi == 2 and should confirm the window fills the screen exactly when that flag is set.